A UTF-16 document whose byte count (after any BOM) is odd loads without complaint today. The trailing half unit is silently dropped, so a truncated or damaged file looks whole. Such a document should fail with an encoding error at the end of its text. It should fail even when everything before that byte parses fine, so callers learn the input was incomplete. This applies to both the whole-buffer path and the piecewise path for large documents.

Right now ParseBuffer picks between two paths. For large input in an encoding DocumentPieces supports, it calls ParseInPieces. Otherwise it decodes through TextDecoder::Decode and hands the result to ParseWide. For UTF-16, Decode trims the size to an even count and treats the odd last byte as the end of input. That is why a half unit disappears without an error. I want to report it, but only after the document has been read up to that byte. If the text is already bad earlier, that earlier error should stand. So I compute halfUnitAtEnd from (size - bomLength) % 2, run whichever path applies, and only when parsing succeeded set ParseError::Encoding on parser_ and return false. A decode failure still goes through FailAfterReset.

I could reject up front, but then a document broken earlier would report the wrong error and position. Deciding whether the decoder reads UTF-16 needs the same rule Decode uses: the UTF-16LE code page, or UTF-16BE only when no named charset overrides it. So I pull that into TextDecoder::ReadsUtf16 and have Decode call it, keeping one definition. Tests should cover odd-length UTF-16LE and BE, both small and above kPieceBytes (if the pieces path supports UTF-16). They should also check that an even length still parses, and that an earlier error wins over the trailing byte.